The main menu's draw states depend on what was drawn before it. After a game has run, the menu slabs are lit differently than they were before the first game. The game leaves normal normalisation switched on, and the menu never switches it back off. The backdrop also is not translucent on the very first frame: a fresh device's alpha comes from the texture alone, so the vertices' alpha has no effect until something else sets it. Each menu screen should set every state it depends on, so it looks the same however it was reached. A slab that is rolling should also keep its place while it turns.

DrawMenu begins with SetSolidSceneStates and then sets up the background texture stage. DrawBackdrop turns lighting off and calls AlphaBlend before it binds the backdrop picture and quad. Neither function sets D3DRS_NORMALIZENORMALS. DrawBackdrop also leaves the stage-0 alpha operation alone. So the slabs, whose scaled normals give their brightness, pick up whatever normalisation a game left on. The backdrop's translucency depends on some earlier draw having set the texture-times-diffuse alpha. On a fresh device that has not happened, so on the first frame the alpha comes from the texture only.

The fix is local to each drawer. DrawMenu explicitly sets D3DRS_NORMALIZENORMALS to 0 after SetSolidSceneStates. I don't put that inside the shared helper, because the game probably relies on that helper with normalisation on. DrawBackdrop calls TextureTimesDiffuseAlpha after AlphaBlend, so the backdrop is modulated by its vertex alpha from the first frame on. I could also reset the state at the end of the game loop, but that still leaves the menu fragile against any other caller. Having the screen set what it draws with is the sturdier rule.

The tests pin down both states against a hostile starting device. One test sets NORMALIZENORMALS to 1 before DrawMenu and checks that all five main-item picture draws record 0. It then clears the draws, calls InitMenuQuadVB and DrawBackdrop, and checks three things on the single backdrop draw: alpha blend is on, ALPHAOP is MODULATE, and ALPHAARG2 is DIFFUSE. While I'm here, I also want the roll behaviour nailed down. With the selection moved by two and ItemAngle[1] set to -0.3, -0.785 and -1.5, the world translation of item 1's picture should stay fixed for every angle: kGlassCenterX on X, kGlassCenterY plus 2.6 minus 2.4 on Y, and zero on Z. That shows the slab turns about its own middle rather than swinging around an offset pivot.